The history page's tool-cli download can only save records to a .csv or .data file. There is no way to get the statistics of those records, or a PDF report measured against temperature and humidity limits, without opening the window. Saved exports cannot be turned into a report afterwards either. I want `download` to optionally write a PDF report beside the file via `--report REPORT.pdf`. The limits should be given on the command line or, with `--limits-from-instrument`, read from the instrument's alarm limits, and there should be an optional `--title`. I also want an offline `report` verb that takes `--in` (a saved export) and `--out` (the PDF). Scripted runs need the same reports the GUI gives.

Today `DownloadToFile` checks that `--out` ends in a known type and builds the request from `--source` and `--kind`. It refuses a print download from a transmitter, runs the download, and saves through `SaveRecords` when the result allows saving or came back normally with no rows. It then reports status, failed blocks, missing values and impossible times. The collected rows go no further. The window is gaining a statistics panel with its own report, so the CLI should be able to produce the same thing from the same rows.

I validate every report option before anything goes over the channel, so a mistake never costs a download. `--report` must be a PDF path, or the command is refused with `kReportNeedsPdf`. The limits come from the shared field set that `ReportLimitFields` declares, parsed by `ReportLimitsOf`, which either yields limits or a refusal. Giving explicit limits together with `--limits-from-instrument` is refused, and the refusal names that flag. Any report option given without `--report`, including `--title`, is reported as a missing `report` field. It is more likely a forgotten flag than something to ignore silently. Declaring the fields once and appending them to both verbs keeps the download and the offline verb's options identical.

The window reads the alarm limits after a transmitter download. On the command line I read them first through `settings::ReadLimits` with `LimitKind::Alarm`. A failed read then stops the command with "报警上下限读取失败：" plus the reason and the read's detail, before any download time is spent. For a transmitter source with a report requested, I also ask `ReadSn` so the report can name the instrument as "SN …". A failed SN read is not an error; the report just names no instrument. GPRS downloads skip it.

The report covers only what was actually saved. A download whose save failed, or that was not allowed to save, writes no report. I track that with a `saved` flag set from the save's outcome. The content takes the collected rows, the link's description when the channel has one, the local time now, the instrument text, the tool version and the title if one is given. Statistics come from `ComputeStats` over the readings against the chosen limits. Writing goes through one helper shared with the offline verb. A write failure turns the outcome into a failure and joins its reason to any existing message with "；". On success it adds the file and each described statistic. In the download the names are prefixed with "report." so they sit apart from the download's own values. The offline verb uses plain names and "report" for the file.

The offline `report` verb requires a PDF `--out` and loads `--in` through `LoadRecords`. That loader, the CSV and .data parsers, `LocalNow`, and the report's writer, `DescribeConnection` and `LocalTimeNow` live in the export and report code. Those still need a look so the names and messages match. The offline report records the source path and the CSV's saved time as the download time.

Tests should pin several cases. A non-PDF `--report` or `--out` is refused before any traffic. `--limits-from-instrument` together with explicit limits is refused. `--title` without `--report` gives the missing-report error. A failed limits read aborts without downloading. A failed save leaves no PDF and no "report." keys. A successful run carries both the download values and the prefixed statistics. The offline verb should report the same statistics for a CSV and a .data export of the same rows, and should fail cleanly on a file that is not an export.